The command line accepts some malformed input without complaint. An empty book address, a negative --pause, and a value attached to --skip-existing (for example "=yes") should each fail with a clear usage message instead of being taken as valid. Those mistakes should be reported before any download starts.

The usage-error table in CliTest already covers a missing address, an unknown option, a non-numeric --pause, a negative --retries, a --output with no value, and two addresses. It misses three cases the parser probably lets through today. An empty string argument counts as an address even though it is nothing. A --pause of "-1" probably parses as a whole number but is not a sensible wait. "--skip-existing=yes" gives a value to a switch that takes none. I want two of these to reuse an existing message: "the book's address is missing", "--pause takes whole seconds", and a new "--skip-existing takes no value".

The parser itself still needs a look to confirm where each case slips through. A separate download-side fix replaces the empty-count check with a marker check (HasMarkers), so a page with count markers and no episodes counts as a book. That change is not tied to these rows. The tests should pin the exact message text for each case.